The dead-key save-as test does not start from what a user actually sees. It replaces the whole proposed name with a select-all and delete, retypes ".htm" and presses Home. A real user keeps the suggested "untitled.htm" and just deletes the base name. The test should confirm that starting state, then edit it the way a user would, so it covers the real interaction.

Right now the test presses Ctrl+A and Delete in Text1, types ".htm" itself and presses Home, and only then types "página" with dead keys. That throws away the name box's initial state and never checks it. It also leans on select-all and Home, which a user naming a file over the default suggestion would not need. I want to assert first that Text1 holds "untitled.htm" and that selStart is 0, so the caret is at the front. Then I press Delete eight times, once per letter of "untitled", and assert the box reads ".htm" before the dead-key typing starts.

Counting the deletions is deliberate. If the default name or the caret position ever changes, the early assertions fail with a clear message rather than producing a confusing mismatch later. The loop uses ASSERT_TRUE on each pressKey, so a dropped key stops the test at once. The rest stays the same: the check for "página.htm" and the save. I also rewrite the comment above the test to describe the new steps.